Rendered pages are about to reuse pixel buffers that an earlier page of the same size let go of, so a buffer may still hold that older page. Today, if the engine fails to fill the page white before drawing, the failure is ignored and the stale image could be shown as the new page. Such a page should fail to render instead, and tests need a way to make the fill fail on demand.

In draw_page the white fill through FPDFBitmap_FillRect has its result thrown away, and rendering goes straight on to FPDF_RenderPageBitmap. That was harmless while every buffer came fresh. Once draw_page keeps freed pixel memory (keep_freed_pixel_memory) so the next page of the same size can reuse it, a failed fill leaves the old page's bytes under the new drawing. That is wrong output with no sign of it. So I check the fill's result and return a MSG_RENDER_FAILED message when it fails. I considered clearing the buffer myself before the fill. That would cost a second full pass over every page just to cover a failure that should be rare, and failing loudly is the more honest answer anyway.

To test this, the fake engine needs a switch that makes FillRect report failure without touching the buffer. It also has to be cleared on reset. This test-support header declares fake_pdfium_set_fill_fails and resolves it into Control beside the other setters, using the same get lookup by name. The test renders a page once normally and checks that it is all white. It then poisons the returned pixels with 0x5a, flips the switch, and renders again. The second render must come back as a RenderFailed event starting with MSG_RENDER_FAILED. Finally the test checks that exactly one buffer is kept, and that the quiet spell's Trim gives it back.